When one of the overlay windows that is painted straight on the server gets mapped, it is painted several times in a row: once for Qt's own expose at the map, once for the server's expose, and once for an update that was already requested. Each of those paints copies the whole screen and lays the shade over it again, so showing the overlay costs several full-screen paints where one would do. The paints that arrive together should be merged into a single paint of what actually changed, with nothing lost when the windows switch back to Qt painting or are replaced.

Right now paint() looks up the surface in m_serverPainters and, if it has a ServerPainter, returns paintOnServer() for that region at once. Every paint event is therefore its own server paint. A freshly mapped window gets a burst of them: Qt's expose at the map, the server's expose, and the update asked for earlier. For the server each one means a copy of the whole screen and a shade over it, so the same pixels are produced three times back to back.

I'd rather gather than paint. When a surface has a server painter, paint() adds the region to a per-surface map and, if that map was empty until then, queues a single call on m_form with Qt::QueuedConnection. That call takes the map with std::exchange and paints each surface once with the union of its regions, after the events queued meanwhile have been handled. Since paint() is const, the map has to be mutable, and the header needs the new member and the declaration for the draining function. Comparing the stored region to the incoming one would not help, because the exposes differ in shape and arrive in separate events; only deferring merges them.

The deferral opens windows of time I have to close. If the server painters are dropped before the queued call runs, the gathered regions would be lost, so dropServerPainters() hands each of them to Qt with update() on the surface and empties the map. The draining function checks again that each surface still has a server painter before calling paintOnServer(). cover() deletes all surfaces, so it must call dropServerPainters() first; otherwise the map could keep pointers to deleted windows. The lambda captures the scene by reference, so whoever owns that OverlayScene still needs a look to make sure it lives until the queued call runs.

A test should map a server-painted surface, deliver several paint events before the event loop turns, and check that paintOnServer() runs once with the union of the regions. It should also check that dropping the painters between those events and the queued call gives the regions to Qt as updates, and that cover() during that time deletes no surface the queued call still uses.